While the program is paused, its main loop never blocks. It keeps polling messages and the clock, which burns a whole CPU core on a screen where nothing changes. We want the loop to be able to sleep until something arrives: a message that PeekMessageA would hand out, such as a queued message, the quit message, a window needing paint, or a key still pending in the system. Failing that, it should sleep until a given timeout passes. The Win32-style platform layer needs a message wait that behaves like the real one for the cases the program uses, and the layer's tests should cover it.

Today the platform layer offers PeekMessageA and the loop helpers, but nothing that waits. PollMessages drains what is there and returns, so a paused loop spins. I want a MsgWaitForMultipleObjects that fits our setup. There are no waitable objects here, so any count other than 0 returns WAIT_FAILED. The function returns WAIT_OBJECT_0 as soon as PeekMessageA would produce something. Otherwise it asks the backend to wait for system events up to the bound, and returns WAIT_TIMEOUT if none come.

The key point is that "a message is waiting" must match exactly what PeekMessageA hands out. That covers the queue, the posted quit, and any live window with pending paint, on top of whatever the backend still holds, like an injected key. If the wait only looked at the queue, an invalidated window or a PostQuitMessage would leave the loop asleep for the full timeout. With INFINITE, it would hang. So I check the queue, quitPosted and alive windows with needsPaint first, and only then defer to Platform().WaitEvents. This is probably better than a plain timed sleep, because a key can still end the wait at once.

The test should use the virtual clock, so elapsed time is visible without real sleeping. For each case I reset the timer to 5000, arrange the case, wait, and check both the result and timeGetTime afterward. With nothing pending, a 40 ms wait times out and the clock reads 5040. A zero timeout returns WAIT_TIMEOUT without moving the clock. A queued message, the quit message, a paint, and a key still in the system each return WAIT_OBJECT_0 with the clock unmoved. The quit and key cases use INFINITE, which proves the wait does not hang. After each case I drain so the next one starts clean, and finally a nonzero count returns WAIT_FAILED. The test needs timer.h for TimerSet, plus <functional> and <cstdint> for the case table.